Every call to NSLocale::currentLocale builds a fresh locale and asks ICU to validate the identifier again, and each formatter asks for the current locale when it is made. Creating many formatters therefore pays this cost over and over. Repeated calls should hand back the same locale while LC_ALL and LANG are unchanged. A change to either variable must still take effect on the next call.

Today currentLocale checks LC_ALL and then LANG and stops at the first one that is set and non-empty. If its name part, the text before any '.' or '@', is C or POSIX, it falls back to en_US. Otherwise it calls localeWithLocaleIdentifier on the whole value, and that path goes through ICU. Nothing is remembered between calls, so a screen that creates many formatters does the same ICU work each time. I can't cache the result for good, because the existing test changes the environment and expects currentLocale to follow it. So I keep one remembered pair: the last setting string and the locale made from it. An empty string means that no usable setting was found.

On each call I still read the environment, because that is cheap. I rebuild the locale only when none is remembered yet or the setting string differs from the remembered one. I key on the raw value, so de_DE.UTF-8 and de_DE.ISO-8859-1 give different objects that both have the identifier de_DE. That is acceptable and easy to reason about. A mutex guards the pair because formatters can be made on any thread. The holder is allocated once and never freed, since formatters may be created during exit, after static destructors have run. Handing out one shared locale assumes NSLocale is not changed after creation; that still needs a look.

A test should pin down four things. The same environment gives the same pointer. A changed value gives a new object with the right identifier. Switching to another language is picked up at once. C still yields en_US.